AS/400 FTP listings come out wrong. Every object is reported as a file, so "*DIR" and "*FLR" folders cannot be entered. A name containing blanks, such as "Annual Report 2022.pdf", changes the field count, so the line is misread or dropped. Folders should be recognised, and names should be kept whole with their blanks.

Today `ListingColumns::appendFile` always sets `isDir` false and `isKnownFile` true. The AS/400 parser picks its layout purely from how many fields a line splits into: 3, 5 or 6. A blank inside the name raises that count, so the line either goes to the wrong branch or is skipped, and only the last field is ever taken as the name. I generalise `appendFile` into `appendObject`, which takes an `isDir` flag and sets `isKnownFile` to `!isDir`. `appendFile` stays as a thin wrapper, so the other fixed-format callers keep their behaviour.

To handle blanks, I need to locate the object-type field rather than count fields. `as400TypeColumn` looks for a field starting with '*' in one of three places. At column 4 or 3 it also requires a colon in the field just before it, which must be the time. At column 1 it needs only three fields. It checks the longer forms first and returns -1 when none fits, so the parser can fall back to counting fields. With the column known, the name becomes the rest of the line after the type. Tests should cover a "*STMF" name with blanks, and a "*DIR" whose trailing '/' is stripped and which is marked as a folder. They should also cover the bare "/" entry being skipped, and the three-field "*MEM" form.